The shell benchmark, the memory benchmark and the integration tests each carry their own copy of the code that sets up a throwaway home under /tmp and of the loop that waits for a page condition. The copies have already drifted: the shell benchmark does not keep the file chooser's settings in memory the way the integration tests do. I want one shared place for this setup so every program that drives the app under test isolates itself from the user's files in the same way, and future fixes land everywhere at once.

Right now the shell benchmark has its own make_home. It calls mkdtemp on a fixed "/tmp/tonalith-shell-bench-XXXXXX" pattern, creates .config and Downloads, writes a user-dirs.dirs that points the download folder at $HOME/Downloads, and sets HOME, the three XDG variables and NO_AT_BRIDGE. Its wait_for_page polls a Boolean script in the "main" window every 50 ms with a 2000 ms script timeout. The integration tests and the memory benchmark hold near-copies, but the shell benchmark lacks GSETTINGS_BACKEND=memory, so a benchmark run probably lets the file chooser write to the desktop's real settings store.

I'm moving both helpers into the platform testing module next to make_driver, because every caller already depends on it for the Driver. make_temporary_home takes a prefix so that each program keeps its own recognizable folder name, and it returns an empty path on failure, so the benchmark's existing home.empty() check stays as it is. The pattern becomes a std::string, and I pass mkdtemp its data() buffer, which it is allowed to write into. The shared wait_for_page takes the window label as a parameter, since the other callers need windows other than "main", so the benchmark passes "main" itself. I'm using the integration tests' version as the base because it is the most complete: it includes the GSETTINGS_BACKEND setting. That means the shell benchmark now also gets in-memory settings, which is the intended fix and not a side effect. The memory benchmark's own wait loop used longer intervals, and switching it to the shared one probably deserves a quick check.

The ordering rule still holds: the home has to be made before anything asks GLib for a folder. That now belongs in the header comment and not in each caller. In this file, the local make_home and wait_for_page go away, and main and measure call the shared helpers. A test should confirm that the benchmark still starts under Xvfb, that HOME and the XDG variables point inside the new folder, and that GSETTINGS_BACKEND reads "memory".